When the plan-perambulate window tries to save a value that the database column refuses, such as a map number longer than the column holds, it shows the generic base-frame message naming the field's caption. The other "right" windows report the same failure as "存记录时出错！存在非法数据。代码: …", with the engine's error number and text. This window should say it the same way, and still store nothing.

Today RecordFrame::writeField runs the write inside a try. On a DbError it shows a warning built from fieldCaption(column), "存记录时出错！“%1”中的数据不符合要求，未能保存。", and returns false. That wording is fixed in the base class, so Frm_PLAN_PERAMBULATELogic has no way to match the other right windows. Those windows report the engine's code and message, probably through rights::reportRefusedValue, though that function still needs a look. I'll move the message into a protected virtual, reportRefusedField(column, e). The base keeps the caption wording, so other frames are unaffected, and the plan logic overrides it to call rights::reportRefusedValue(e). Overriding at this point is narrower than catching around SAVE_Data, and the return-false path in writeField stays as it is. Alongside this, Check01 gains a branch for a BadValue boundary fault that puts the cursor on the offending cell and refuses with its value message.

The test needs a column that will actually refuse input. I'll recreate DB_PLAN_PERAMBULATE from its sqlite_master SQL with NA_MAP_NO narrowed from VARCHAR(20) to VARCHAR(5), after asserting the original definition is present. Then I enter an eight-character map number and save. The test should pin three things: SAVE_Data returns false, the last message starts with the right-window prefix "存记录时出错！存在非法数据。代码: ", and the table still has no rows.